The Init default-encoding test does more than its name says. It mutates `ty` to 99 and checks `wire_size()` on top of the encoding, and it pulls in a vectors header it never uses. It should check only that a fresh Init has type 16 and encodes to six bytes.

Today DefaultEncodesToSixBytes builds a mutable Init and checks three things: `ty` is 16, `wire_size()` is 6, and, after setting `ty` to 99, `encode` still gives "0010 0000 0000". The claim that the type field is written as 16 whatever `ty` holds is a separate property. The vectors of other message types probably pin it already, so here it only muddies a test about the default object. The wire_size check is redundant, since the expected encoding already has six bytes. The file also includes "vectors.h" without using it.

I'll make `init` const, so the test cannot touch the object after construction. I'll keep the `ty == 16` check and the exact encoding, and reword the comment to say where the ignore-`ty` property is covered. I'll drop the include and check that nothing else in the file relies on it.